The compact solver always maximises over every copy matching, including ones that leave copies unmatched. Some callers need the best score among only those matchings where each gene family matches as many pairs as its smaller side has copies. The solver should support that restricted mode, and the default behaviour should stay unchanged.

Right now solveCompact builds a PieceGraph, takes heuristicMatching(graph) as the starting point and guide, and builds a CompactModel from it. Nothing constrains how many pairs a family matches, so the optimum can drop pairs. To restrict to full matchings, I thread a matchAll flag, defaulting to false, through solveCompact into both heuristicMatching and the CompactModel constructor. The model gains one equality row per family that fixes the count of its pairs. The heuristic then only exchanges partners and never removes a pair. Both pieces need the flag because the model requires its guide to obey the same rule. The heuristic score is also checked against the model, so an incomplete guide would break that check.

Adding a post-filter to the solver's answer would not work, because the CBC optimum would still come from the unrestricted space. The test should enumerate every matching, take the best score among the complete ones, and require solveCompact(..., true) to return that score with status optimal.